The link test suite has two tests, setCommandsReachTheModule and filamentCommandsReachTheModule, that push set commands through the whole link into the simulated module. They then wait, with 5-second timeouts, for polling to bring read-backs into the model and for a run of further answers. That is slow and timing-dependent, and it repeats what is better checked elsewhere. I want the link suite to cover connection behaviour only. The simulator's command table should instead show that it answers the exact set lines the engine sends. Coverage must not drop.

Today setCommandsReachTheModule builds a Bench for the "KA2F" preset and waits for 30 polls. It then calls setVoltage, setCurrent, setChannelOn, setVoltageRamp, setAverage and setChannelEventMask on the TestEth link. It waits for the command queue to drain and checks each value on the SimModule. It then waits again until the model's read-backs catch up. Last, it saves the configuration and spins until more than 20 further answers arrive. filamentCommandsReachTheModule does the same with the "TQ88812p0000" preset, for the module output and the emission parameters.

Each test proves two things at once. The engine produces the right set lines, and the simulator handles them. Tying both to a live polling cycle means every check waits on timeouts of up to 5000 ms. The engine's own tests probably already show which lines it sends. What is missing is a direct check that the simulator answers those exact lines. I'd rather not keep the bench tests and just tighten their timeouts, because the dependence on polling would remain.

So I'll drop both tests here. In the simulator's data-driven table I'll add rows for the engine's forms. These are ":VOLT 1000,(@2)" read back over all four channels, ":CONF:RAMP:VOLT 2.5" with the ramp read-backs, ":CONF:AVER 16", and ":SYS:USER:CONFIG SAVE;*OPC?" answering "1". Each row pins the exact answer string. That is stricter than the old near() checks and needs no waiting.

Some things the old tests covered are not in these rows: the current set on every channel, channel on, the event mask, and the filament output and emission parameters. I need to check whether the engine's tests or other simulator rows already cover them. If not, I'll add rows for those lines too before removing the bench versions. The connection tests in this file, starting with closedConnectionReopensOnNextRequest, stay as they are.